The mean computation for the window is on a hot path, but converting the sum and the size to double still costs more than one instruction: unsigned 64-bit to double conversion branches or calls a helper. The goal is to make both conversions single-instruction for realistic values, with the same results.

Right now `mean_of` checks whether `sum >> 64 == 0` and, if so, converts the low 64 bits as `std::uint64_t` to double, falling back to the full `unsigned __int128` conversion otherwise. It then divides by `static_cast<double>(size)`, where `size` is a `std::size_t`. The existing comment claims one instruction, but on x86-64 before AVX-512 there is no direct unsigned 64-bit to double instruction. The compiler emits a sign test, with a shift-and-fix-up path or a library call. Only the signed conversion is a single instruction.

So I'll lower the fast-path threshold to `sum >> 63 == 0`, convert through `std::int64_t`, and cast `size` through `std::int64_t` as well. Values below 2^63 are exactly representable in int64, so the rounding result is identical. Sums at or above 2^63 still take the 128-bit path, and that path stays exact in the rounding sense. The size cast relies on sizes staying below 2^60, which I believe holds here, though the window bound elsewhere needs a check. A test should cover sums just below and at 2^63, and 2^64, and compare against the 128-bit conversion. It should also confirm that size 0 still returns 0.0.